When a watched file's name contains the literal characters `\u{1f}` (a backslash, then `u{1f}`, with no control byte), the agent records it with the backslash doubled. The stored target and message then differ from the real path. As a result, `changes --path` and `search path=...` do not find the file by its real name, whether given as the full path or as its own name.

Such names should be recorded exactly as they are, and found by those commands. `verify` must still pass. Events whose texts really held the 0x1F byte must still hash differently from events that hold the plain text.

Today, `escape_field_separator` acts through `needs_escape`. That check is true when a text holds the 0x1F field separator and also when it merely contains the escape text `\u{1f}`. In both cases the text is rewritten, and backslashes before an existing escape text are doubled. Doubling keeps stored texts unambiguous: the stored form of a real 0x1F can never collide with a text that already spelled out the escape. The cost is that ordinary names get rewritten. A file called `a\u{1f}b` is stored with its backslash doubled, in both `target` and `message`. Any lookup by the real path then fails. The writer test pins this too: a field holding only the escape text is stored as `\\u{1f}`.

The ambiguity the doubling guards against can be settled another way: by recording which fields were actually escaped. I plan to escape only texts that hold 0x1F. `escape_field_separators` will then set a details entry under `kEscapedFieldsDetail` (`escaped_0x1f`) that lists the column names it touched. Details are hashed, so an event with a real 0x1F in its target carries the list. The same event with the letters `\u{1f}` carries no list, and the two hash differently. The read-back is exact: unescape exactly the listed fields and drop the list.

I could instead keep the doubling and teach search and `changes` to apply the same escape to the query path. That spreads the encoding into every reader. Forwarded events and JSON output would also still show a name the user never wrote. Storing the text as given keeps everything downstream plain.

To give the list a fixed name for each field, `for_each_text` now passes a column name with each text. The order is host, action, user, src_ip, session_id, target, message, before_sha, after_sha, so the list has a fixed order. `needs_field_separator_escape` reduces to a check for 0x1F alone. Edge cases include names with the backslash already doubled (`d\\u{1f}e`), which must also pass through untouched, and empty optional fields, which are skipped as before. On Windows the backslashes are separators, so `data\u{1f}x\file.txt` becomes nested folders. That name still has to round-trip, so I build paths with `path_from_utf8` and compare against `utf8_from_path`.

Other things must move with this. The writer test's expectations change: the escape-only field is stored as given, and the details JSON now leads with the escaped list. The fuzz target's stated property shifts from "escape text left alone" to "read back through the listed fields", with a whole-event injectivity check. The verifier probably needs no change, but I should confirm that it hashes the stored details as written.

The new live test should run the agent and create each odd name under `watched`. It then waits until `search --json action=file.created` yields one event per name, and checks that the targets equal the real paths. For each file, `changes --path` must find "Created <path> (2 bytes)" both by the full path and by the name. `search path=` must return exactly one line, whose target and message match and whose details lack `escaped_0x1f`. Finally, `verify` must exit 0 after the agent stops.